The test helper that starts a private D-Bus session daemon always lets dbus-daemon choose its own listening address. Some tests need the bus at an address they pick themselves, for example a known socket path. The helper should accept an optional address and keep today's behaviour when none is given.

Right now `SessionBus`'s default constructor runs `dbus-daemon --session --fork --print-address=1 --print-pid=1` through popen. It reads the first line as the address and presumably the next as the pid. Since the daemon picks the address, a test can't put the bus somewhere it has decided in advance. I'll add a constructor parameter, `listenAddress`, defaulting to empty. When it's non-empty I append `--address=` plus the value to the command line, which overrides the listen address from the session config.

Defaulting the parameter means every existing `SessionBus bus;` still compiles and behaves as before. I mark the constructor `explicit` so a string never converts to a bus by accident. The value goes into a shell command unquoted, so callers should pass plain addresses with no spaces or shell metacharacters. For tests that's acceptable.

The printed address should still be read back, so `address_` reflects what the daemon actually bound. A test should start a bus at a chosen unix path and check that the reported address names it.